The connection status label goes wrong when the UI language changes. After a language switch it can show the text of an earlier connection state, such as "Connected" after a disconnect, instead of the current state in the new language. The send box placeholder also comes back in Chinese after losing focus, even when English is selected. Both should always match the current state and language.

The language listener in setupUI only calls applyLanguage(this). That walk seems to restore label text it remembered at the first switch. The connStatus label's text is set by updateStatusLabel, which already picks the right wording from running and LanguageManager::isEnglish(). So after a state change, the walk can put back text from an earlier state. Teaching the generic walk about connStatus would be awkward. Instead I re-run updateStatusLabel after the walk. I only do this once the label actually shows a state, tracked by a flag that updateStatusLabel sets, so a widget that has never connected keeps its initial text from the walk. I also register the listener with this as its owner, which probably means the LanguageManager signature needs a look. That matters because tests create and destroy many widgets. The FocusOut handler hardcodes the Chinese placeholder, so it needs to check isEnglish() too.

The test should switch to English, connect to a free port, and expect "🟢 Connected". After switching to Chinese it expects "🟢 已连接". After disconnecting it expects "⚫未连接", and after switching to English again it expects "○ Disconnected", not the stale connected text. It should end by setting the language back to Chinese so later tests are not affected.